The Choice menu now offers file work below the model buttons: an "Open session…" button, a list of recent sessions (hidden when there are none), and a "Reopen last work" button whose caption names the form and the time. The GUI tests for the forms do not know about any of this. Their expected tab order for Choice stops at the last model button, and nothing in them puts the menu in the state where every control shows. Until they do, we cannot tell whether the widest menu still fits, tabs correctly and lays out well.

The forms test holds a table of facts for each form, kForms. The Choice entry expects tab order to run Command1 through Command5 and then "Inomplete". The design now places "openSession", "recentSessions" and "reopenLast" after those, with tab indexes 8 onward. ChoiceForm::Form_Load hides the recent list while RecentSessions() is empty. It also hides reopenLast while FindLastWork() finds nothing. On a clean test machine both would probably be hidden, and the new controls would never be exercised. I want the test to cover the menu at its fullest. That means one recent session, plus a last work on the form with the longest caption, so the reopen button's text is as long as it gets.

I don't want the tests to read or write the real user's data folder. So the test class holds a QTemporaryDir, and initTestCase checks that it is valid and points sessions::SetDataFolder at it right after StartForms(). A helper, GiveTheMenuAll, writes recent-sessions.json into that folder as a JSON object whose "recent" array holds one path. It then writes a last-work Session through WriteSessionFile to LastWorkPath(), with the form set to "Quant3" and a fixed date of 2026-12-31 23:59. Fixing the date keeps the caption deterministic. QCOMPARE checks that the write returns an empty error string. I write the recent list as raw JSON rather than through some "add recent" call, because I'm not sure a public one exists. The exact file name and key that RecentSessions() reads still need a check against the sessions code.

Only form index 0 (Choice) needs this, so the tab-order test and the steps/message test call GiveTheMenuAll when form == 0, before Open. Form_Load then sees the data and shows the controls. Rewriting the files on each run is harmless. The freshAtLoad test doesn't call the helper, but the files stay in the shared temp folder once written. Because of that, test ordering could affect what it sees. Its check of the first tab stop and focus is probably unaffected, since Command1 stays first.

The updated tab order for Choice appends openSession, recentSessions and reopenLast, with a comment saying these appear because initTestCase creates both kinds of data. The message test with a fuller menu should show that the session message label and the reopen caption fit without overlap. sessionMessage itself stays out of the tab order, since it is a label that starts out hidden.